The simulator's DC reply reports the gate in ten-nanosecond ticks, but a gate that is not a whole number of ticks comes out wrong. A 645 ns gate should report 65 ticks, the nearest tick, so the simulated board matches what a real board would report.

The DC reply sends the gate time as a two-byte tick count in C2 and C3. The existing test already checks 12000 ns as 1200 ticks (0x04B0), along with a smaller value that gives 0x40. Whole multiples of ten come out right, but the conversion from gateNs to ticks probably uses plain integer division. That truncates, so 645 ns gives 64 (0x40) and cannot be told apart from 640. The fix is to round to the nearest tick. For non-negative values, adding half a tick (5 ns) before dividing does this in integer maths, and I would rather do that than go through floating point and std::round.

The case I want the test to pin down is the exact half tick. 645 ns is 64.5 ticks, and it has to round up to 65, which is 0x41 in C2 with C3 at 00. Truncation would give 0x40, so this test fails against the current code. The mid-run settings change also writes the two gate registers and reads them back. That path probably needs a look so it uses the same rounding, and its readback then agrees with the DC reply.